The CLI's subcommands are wired up in one central place that has to know every command's options. That place keeps growing and drifts from the code that actually runs each command. Each command, starting with `demo`, should declare its own subcommand and options next to its run function. The hex helpers it uses should come from the shared common library rather than the simulator's.

Right now this file only provides run_demo, which takes a Context and SimSettings that something else has filled in. The demo's options are therefore declared away from the code that reads them. I'm giving the file an add_demo(CLI::App&) that registers the "demo" subcommand with kDemoAbout and returns a Command pairing it with a callback. The sim, atr, des and watch commands get the same treatment. The settings object lives in a shared_ptr so it outlives the function and is still there when CLI11 parses into it and the callback later runs. demo and sim share the simulator options through add_sim_options. demo passes false, so it gets only the ATR, seed and pace. sim passes true and also gets the card file, busy answers, faults, trace and replay. That keeps one definition of those flags rather than two copies that drift.

Alongside this, the hex helpers are moving, so to_hex and printable now come from common/hex.h rather than sim/hex.h. I'm also dropping the class's own kSwOk constant. It probably clashes with, or duplicates, the one the atr command already uses from the shared status-word header; that still needs a look. The old central registration has to be removed and main updated to call add_demo. A test should check that `demo` accepts the seed and ATR options but rejects the sim-only ones like trace or replay.